The generated compiled configuration carries fields nothing reads. These are the frontend dist path, the dev URL, a whole security block (CSP, freezePrototype, isolationFrame, permission sets) and the bundle icon list. They make the app look as though it enforces security settings it never applies, and they tie the generator to app.json keys it has no use for. Only what the running program actually uses should be compiled in.

Right now compiledConfigSource emits an AppConfig initializer that includes .frontendDist and .devUrl from config["build"], a .security block built from config["app"]["security"], and .icons from config["bundle"]["icon"]. The security block holds contentSecurityPolicy, written as std::nullopt when the JSON value is null, along with the two flags and the permissionSets list. As far as I can tell none of these is consumed at runtime. Serving comes from the stored file table, and the window icon comes from windowIconPng. I want to remove the fields from the AppConfig and SecuritySettings declarations in the header at the same time, because the generated initializer has to match the struct. Otherwise the designated initializers won't compile. So I'll drop the emission and the local `security` reference together, and leave productName, version, identifier and windows as they are. Before removing them I still need to grep for readers of frontendDist, devUrl, security and icons. If the `flag` helper ends up unused, it should go as well. While I'm in the header, I'll also write the compiled namespace as inkwhirl::compiled outside the main namespace block.

I considered keeping the fields and actually applying them. That would mean building enforcement that doesn't exist today, and it's a separate decision. Removing the fields is honest about current behaviour. For a test, I'd check that the generated source compiles against the trimmed AppConfig. I'd also check that it no longer reads config["build"], config["app"]["security"] or config["bundle"], so an app.json missing those keys still generates.